The news page setting only works when it is given a full address with its scheme. A bare host such as "news.example.com" or "127.0.0.1:3000/news" should also open the news page, over http, while addresses that already name a scheme (http or https) stay as they are.

Today `newsPageHost` is a plain string, defaulting to the local demo server with an "http://" prefix, and whatever reads it probably treats it as a ready-made address. A configured value like "news.example.com" then lacks a scheme and does not resolve as a page. I want one place on `Settings` that turns the stored host into the address to open. I'll add a `newsPageAddress()` member that returns the host unchanged when it contains "://" and otherwise puts "http://" in front. Checking for "://" rather than a leading "http" keeps hosts such as "httpbin.local" from being misread. The default also moves to include the "/news" path, so the field is really a host plus optional path, and its comment should say so. The places that open the news page still need a look so they call the new member instead of reading the field directly.

The test should cover a bare hostname, a host with port and path, an explicit http address, and an https address. It should check that the first two gain "http://" and that the last two come back unchanged. Each case gets the host in its failure message.